The test that checks how mouse input picks its target entry covers two unrelated behaviours in one slot: right-click acting on the clicked entry, and a drag moving the entry that was pressed. When either breaks, the failure hides which one. Each behaviour should have its own test, starting from fresh data.

Today `mouseActsOnThePressedEntry` builds one `Rig` of six entries, exercises right-click and checks that `rig.length()` reaches 5 and `orderCursor` ends at 3. It then carries straight on into the drag scenario, pressing near the right edge of entry 0 and moving past the threshold over entry 1. So the drag half runs on a grid that the right-click half has already changed. A failure there might come from leftover state rather than from the drag logic, and a failure in the first half stops the drag checks from running at all.

I'll rename the first part to `rightClickActsOnTheClickedEntry` and end it after the `orderCursor` check. The drag scenario moves into its own slot, `dragMovesThePressedEntry`. That slot needs its own `Rig{10, 11, 12, 13, 14, 15}`, has to show the grid and wait for it to be exposed, and needs its own `port` viewport and `at` helper, which maps a column plus an x offset to a point halfway down the viewport. Because the drag now starts from six untouched entries rather than the five left behind, I still need to check that the drag's expected order and cursor values hold for that starting data, and change them if they were written for the reduced grid. The drag test should pin that the entry pressed is the one moved even when the threshold is crossed over its neighbour.